The stage-completion checks for the cube solver each carry their own hand-typed lists of cell coordinates for the face-5 corners, the middle-layer edges and the face-6 corners. The same pieces are described elsewhere in the project, so there are two sources of truth that can drift apart. A typo in one list would make a stage pass or fail on the wrong stickers without anyone noticing. The checks should use the project's shared description of each piece and face adjacency, so that every stage reports exactly what it reports today.

Right now each stage predicate builds its own static tables of Cell triples. stageComplete2 lists the four face-5 cells and, for each side face 1 to 4, the two cells that belong to the face-5 corners. It runs allEqualCentre over each list. stageComplete3 does the same for the two side cells of each middle-layer edge. stageComplete5 uses a local Corner struct with a holds method over five entries (index 0 empty). For each i it checks that the corner between faces i and i+1 contains centre(i) but not centre of the previous face, and it writes the wrap-around by hand as i == 1 ? 4 : i - 1. stageComplete7 lists the four face-6 cells and then defers to stageComplete6.

The problem is duplication. These coordinates describe pieces that the project probably already models as corner and edge groups. I want the stage checks to talk in terms of pieces: "each face-5 corner is solved", "each middle edge is solved", "each face-6 corner holds the right colours". I could keep the local tables and only tidy them up, but that leaves the duplication in place, which is the actual risk. So I'll index the shared piece tables for face-5 corners, middle edges and face-6 corners instead. I'll use a shared solved-piece check and a shared "corner holds colour" check. The hand-written wrap-around becomes a call to the next-face and previous-face helpers. Once nothing uses allEqualCentre and Corner, I can delete them from the anonymous namespace.

The indexing needs care. The old stage-5 table gave entry i the corner between faces i and i+1. For example, entry 1 was cells (6,1,3), (1,1,1) and (2,1,3). If the shared face-6 corner table is keyed differently, for example by the later of the two side faces, then I have to look it up at nextFace(i) rather than i. I still need to confirm that convention against the table's definition. For stage 7, the only thing that matters is that the four cap (face-6) cells across the shared corners are the same four cells the old list named: (6,3,3), (6,3,1), (6,1,1) and (6,1,3). The order doesn't matter there. For stages 2 and 3, the per-piece solved check must compare every cell against its own face's centre. That is what the old code did across 12 and 8 cells. If it only compared colours within the piece, the meaning would change.

The shared piece tables and helpers need a look to make sure they exist, or they need to be added to a shared header with exactly these cells. The stage table kStageTests and driverCallAllowed stay untouched.

Tests should pin down behaviour, not structure. Every stage predicate should return true on a solved cube. Disturbing a single face-5 corner, a single middle edge or a single face-6 cap sticker should make the matching stage false. For stage 5, a state where one corner holds the previous face's centre must fail, and the i = 1 wrap to face 4 needs a case of its own. A randomized comparison that runs the old and new predicates over many scrambled states would confirm equivalence most directly.